Each profile import with pictures turned on writes every picture out as a file in the picture folder, and nothing ever deletes those files. After the caller has released the imported records, the files are still there. Repeated imports keep filling the folder with orphaned pictures. A picture file should live exactly as long as the record that points to it. When the caller frees the records, whether all at once or block by block the way clear_tab and clear_single do, the picture should go with them, and the folder should end up as it was.

Right now Tfrm_imp::collect calls unique_file to write each picture it extracts. It puts the file's path, converted to cp1250, into the record's picture field and stops there. The heap in the boundary layer tracks only live blocks and their sizes. When release frees a record, nothing knows that a file hangs off it. The import owns the file, but it hands the record to a caller that only ever frees memory. Callers free through kp::free_records or through their own plain releases of each block, so I can't rely on one higher-level free routine to do the cleanup.

To fix this, I'll let the heap attach a one-time action to a live block and run it inside release, after the block is freed and its table entry is erased. collect then registers an unlink of the path on the record. That covers every way of releasing the record, because they all end in release. I'll keep the actions in a separate map with the same init priority as the block table. I'll move the action out and erase it before calling it, so it runs once and a reused address doesn't inherit it. I'll swallow exceptions from it, since a cleanup failure shouldn't break a release. Records that were made but never got a picture have no action, so release returns early for them.

On the test side, the store test that round-trips a picture should find the extracted file gone after free_records. The other-kinds test should release code, description, unit and the record by hand and then see the picture gone. A new test should import three times, freeing each time, and check that picture_dir() is empty after every round.